Several engine tests repeat the same four-step setup: write a synthetic plate, open it in a Debarcoder, propose bits, then fetch the true-code column from the dataset by the summary's index with a cast. The quality tests and the accuracy-options test each carry their own copy. This duplication makes the tests noisy and easy to get subtly wrong. One shared setup routine should do this, and each test should call it in a single line.

Right now each test builds a SyntheticPlateOptions, calls WriteSyntheticPlate on dir / "plate.fcs" and keeps the SyntheticPlateSummary. It then calls engine.Open and engine.ProposeBits, and indexes engine.DataSet()->data with static_cast<std::size_t>(s.trueCodeIndex) to get a reference to the truth vector. The summary is used only for that index. The same sequence appears twice in the quality tests (EstimatedPrecisionFollowsTheTruePrecision and EstimateHoldsOnClosePopulationsAndScenarios) and once in AccuracyOptions. Each copy is a chance to drop ProposeBits or get the cast wrong.

I'll put this in a testing_support helper in its own header under app/engine. It takes the engine, the path and the options, and returns a const TSingleVector& to the truth column. A reference is fine because it points into the engine's dataset, and the engine outlives it in every caller. The catch is that callers must not reopen the engine while they hold the reference. Calling engine.Load and SetGuess afterwards is what the tests already do with the same reference, so the behaviour is unchanged. I considered making it a fixture instead, but the scenario test builds plates inside a loop over cases, so a free function fits better.

Each test file includes the new header and adds a using-declaration next to TempDir. The synth and temp_dir includes stay, because the options type and TempDir are still used. The existing assertions already cover correctness. The helper just has to keep ProposeBits before returning, so later Load calls see the same state as before.